A brain that loops forever or recurses through gosubs without end takes the whole engine with it today. The loop never returns from the element update, and the deep recursion runs the native stack out. Nothing is reported to the user. I want such runs stopped: either once a brain has done too much work, or once gosubs nest too deeply. The run should end like any other run-time error, with a box naming the element and the reason. Runs nested through execute must keep working, and a stopped run must leave the caller's state intact.

Compiled brain code is emitted through the helpers declared in this header. There are 32-bit forms for brain code and a small set of 64-bit forms (push, pop, mov between registers, mov with immediate, load through a base register, ALU with an 8-bit immediate, indirect call) for the stubs and the trampoline. Nothing that runs today counts work or watches the stack. The trampoline only saves the callee-saved registers, calls the brain and returns EAX. A brain that never reaches its return has no way out.

My plan keeps the guard state in three arena cells that compiled code reaches by absolute address: a work budget, the stack pointer to unwind to, and a stack floor. Back jumps, gosubs and executes decrement the budget and bail out when it runs out. Each gosub compares RSP with the floor and bails when it is at or below it. I probably want the sign flag after the decrement and an unsigned below-or-equal for the pointer compare, so the condition set needs kS and kBE. The decrement works on a 32-bit cell and takes the FF /1 form with no REX. That means adding kDec to Group5.

Bailing out means jumping into a stop entry that sits in the stub area. I could emit a short inverted jcc over a near jmp, or give every check site its own local stub. Both cost bytes at every back edge and gosub. A single six-byte 0F 8x rel32 straight to the entry is the compact choice. Its displacement counts from the end of six bytes, one more than the five that rel32_at assumes, so the new emitter has to subtract one. The code buffer and the stub area both live in the arena, so rel32 reach should hold, but I still need to check that.

The trampoline side needs 64-bit traffic with absolute cells. It has to store RSP into the resume cell, compute the floor with LEA from RSP, store it, and later reload RSP from the resume cell in the stop routine. The gosub check compares a register with the 64-bit floor cell. Because execute nests runs, the trampoline must also save and restore the enclosing run's cells. Pushing and popping memory directly (FF /6 and 8F /0) does that without using a register. Both already default to 64-bit operands in long mode, so they take no REX.W. That adds kOpLea, kOpPopRm and Group5::kPush, plus the mov64 load and store, lea64, alu64 with memory, and the push and pop of memory. All the absolute forms rely on the arena's addresses fitting in a signed 32-bit displacement, as modrm_ma already assumes for the 32-bit forms.

Outside this header, the Arena gains the three cells, and the trampoline grows to hold the stop entries and the common stop routine. brain_call has to begin and end the stop bookkeeping for every call, and element_update has to report a stop through the run-time error box. The code generator also has to place the checks, which still needs a look. The opening comment should now mention the stack check as a user of the 64-bit forms.

Tests should pin down the encodings. Each new form needs the right opcode byte, /digit and REX.W presence. The jcc target must land exactly on the target after six bytes, both forward and backward. End to end, an endless loop and unbounded gosub recursion should each end their run with 0 and the matching stop reason. A run nested through execute should leave the outer run's guard cells and registers as they were.